In random play, the next song is never prepared in advance. The queue's look-ahead gives nothing in random mode, because the next entry is drawn only when it is wanted. So random playback gets no gapless transition, and no lookahead of following tracks, while sequential and loop modes have both. Random play should also prepare its next song, and the song prepared must be the song the queue then moves on to. The guarantees of a random cycle must still hold: every entry plays once per cycle, and no entry follows itself except when that is forced.

Today PeekNext returns nullptr for kRandom, and NextRandom draws from pending_ at the moment Next is called. The player's PrepareNext and MoveToPreparedSong both rely on PeekNext. In random mode nothing is prepared, and if something were, nothing ties the later Next to it. The root problem is that the draw and the move happen in one step. I can't fix this by having PeekNext draw, because it is const and noexcept, and a second draw at Next would differ anyway. So I split the drawing from the committing. A DrawNext call draws once and stores the result in ahead_, along with ahead_after_, the current entry at draw time. PeekNext and NextRandom then reuse that draw while it is valid. The draw counts as valid only while the mode is still kRandom and current_ is unchanged. Add and Remove clear ahead_ explicitly, since a new entry is a candidate and a removed one may be the drawn one.

The player also needs a way to say "this song started", because the queue may have changed between preparing and playing. That is AdvanceTo. It accepts the drawn entry or any entry a fresh draw could have chosen, checked by RandomCandidate: a pending entry, and not the current one unless it is the cycle's only candidate. It commits through the same CommitRandom that Next uses. In the other modes it accepts only PeekNext's entry and then calls Next. MoveToPreparedSong falls back to Find by path, and FollowingPaths in random mode gives just the drawn entry. I also rework the draw that skips the current entry so it has no retry loop.

Tests should pin down several things. Repeated DrawNext returns the same entry and consumes one random value. Next returns exactly the drawn entry without drawing again. The draw is used up after Next. Drawing ahead every time still covers every entry once per cycle, and a new cycle never starts with the song that ended the previous one.